SVG figures are written today from the pages the cairo device records, the same way EPS, PDF and PNG are. A dedicated SVG device now exists that draws its own SVG documents, with text placed by built-in metrics. SVG output should be drawn on that device, both when a single figure is written and when SVG sibling files go with a PostScript plot. EPS, PDF and PNG should still come from cairo. Each format should be produced by the device best suited to it, and nothing visible should change for users.

Right now write_figure always builds a render::CairoDevice. It opens a stereonet session on it through draw_in_session and then hands that device to page.format->write. The PageWriter type takes a const CairoDevice&, so every writer, SVG included, reads the pages that cairo recorded. Sending SVG to the SvgDevice has two parts. The format table has to say which device each format draws on, and the writer has to receive pages from more than one kind of device. So the table gets a FigureDevice for each entry, and writers take a FigurePages that holds a pointer to the cairo device, a pointer to the svg device, or null for either.

In this file I would not copy the session-and-write body for each device. I'd turn it into a template, write_figure_on, that takes whichever device it is given. write_figure then picks an SvgDevice when page.format->device is svg and a CairoDevice otherwise, and passes a FigurePages with only that device's pointer set. One edge case follows from this: the svg writer dereferences pages.svg and the others dereference pages.cairo. The pointer that gets filled in has to match the table's device, or a writer will hit a null. The runtime_error catch around write stays the same. The seam that writes siblings also has to create only the devices the requested formats need, and tee into both when both are needed. is_postscript keeps the same logic and only needs reformatting.

For tests, an .svg figure written through write_figure should come out as the SVG device's document, while .eps, .pdf and .png should still come from cairo. Writing a plot with both svg and png siblings should produce both files with the same page count. Whole-page versus cropped-to-ink SVG output is probably worth checking too.